Two copies split after Cards was moved into Web. Then This moves Work into Cards, and later Other moves Web into Projects, which is inside Work. These moves form a loop through Cards. Merging them should undo only the earlier of the two new moves, whichever copy merges into which. The move of Cards, which both copies already hold, should never be undone. The result should be Cards in Web, Web in Projects, and Work back at the top, with nothing left unsettled.

When Resolve finds folders that would end up inside each other, the earliest move in the loop gives way. To compare moves for a folder the new entries do not place, it calls LoadHistory, which adds that folder's placements from the shared prefix. For Cards, that brings in the old move into Web, which is then the earliest move in the loop, so the wrong move gives way. But both copies already agree that Cards stands in Web. Its old move is common ground, not one of the two crossing moves. I plan to add a StandsApart check so that history loads only for a folder that the entries do not place and that has a different parent in Mine and in Theirs. Every other such folder stands where both copies put it.

The prefix pass should also index exactly what marks a folder's placement: a folder's insert, which is its fcFolderName entry, and caUpdate fcMove entries. That replaces the broader IsPlace test. The Historied comment and the Resolve doc need rewording to match. The test merges in both directions and checks the three parents and that Unsettled is empty.